Receiving a transfer is slower than it should be and uses more resources per piece than needed. Every incoming piece costs its own trip to the blocking pool for the disk write, and every message gets a freshly allocated buffer. On large files the final durability flush also starts with the whole file still unwritten in memory, so it stalls at the end. I want receiving to go faster, with memory bounded to a small fixed number of pieces reused for the whole transfer. Piece checks, digest verification and error results must behave exactly as they do now.

Today `receive_files` wraps the socket in a `Messages` helper that keeps one message ahead. `receive_file` takes each piece from `next()`, checks it is non-empty, no larger than `kPieceSize` and no larger than what the file still lacks, then runs the write and hash as one `spawn_blocking` job while `while_receiving` awaits the following message. So the network and the disk overlap, but only one piece at a time. Each piece pays a full pool round trip, and each `receive_bytes` returns a new `SecretBytes`, so a large file produces a long run of small allocations and hand-offs.

I plan to batch the pieces. A `Batch` holds up to `kBatchPieces` piece buffers, a count of good pieces, their total bytes, and the status that ended the batch early. Two batches alternate. One batch is written and hashed in a single pool job while `fill` receives the next one, joined with the `&&` awaitable operator. The buffers live in a `Buffers` object allocated once in `receive_files` and kept for the whole transfer. It also holds one message buffer for the digest and the end text. Receiving goes through the socket's new `receive_into`, so buffer capacity is reused from message to message. At most `2 * kBatchPieces` pieces are in memory. Sending bigger pieces would also cut round trips, but it changes what goes over the wire. Batching on each side keeps the protocol as it is.

Inside the write job I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `kWritebackBytes` have built up since the last call. That way the fsync at the end of a large file is not left with everything to write out. It is only a hint, so its result is ignored and the fsync still decides the outcome. It needs `<fcntl.h>` and is Linux-specific, which the build probably needs to allow.

There are several edge cases. `fill` never asks for more than the file still lacks, and each piece is checked against `remaining - b.bytes`, so a batch can never swallow the digest message that follows the file. An empty file skips `fill` entirely. When a receive fails or a piece is invalid partway through a batch, the good pieces before it are still written and hashed. Only after that does `receive_file` return the batch's status. The next `fill` starts only if the current batch ended cleanly and more bytes are expected; otherwise the write runs alone. A failed write still maps to `KelmError::LocalFiles` and is checked before the batch status. Progress now advances per batch rather than per piece, which is fine given the time-based throttle. The digest and end-text checks stay the same, but now read from `buffers.message`.

Other code has to change with this. `SecureSocket` needs `receive_into`, backed by kept ciphertext buffers and by decrypt and encrypt variants that write into caller buffers. The WebSocket receive path needs to accept a buffer to reuse. The sender should batch its disk reads the same way, still sending individual pieces of `kPieceSize` and a shorter last one.

Tests should cover several file sizes: zero, exactly one piece, a multiple of the batch size, and sizes that span several batches with a short last piece. Each must arrive intact with the right digest. A piece larger than the remaining size must give `UnsupportedMessage`. A connection dropped mid-batch must return the receive error and not hang. A wrong digest must give `IdentityUnverified`. A missing or wrong end text must still be rejected.